The rule for whether a span lands on a row this worker owns is written out twice, and the nested "run over my owned rows" loop is copied in several presenters and copiers. The logic should live in one place, with no change in which rows or spans each worker draws.

Right now `spanMayBeOwned` returns true when `frame.share.ownsEverything()` holds. It also returns true when the span does not stay inside its row, meaning `xl` is negative or `xl + count` exceeds `frame.width`. Otherwise it spells out `y >= 0 && y < frame.height && frame.share.owns(y)` by hand. `spanOnOwnedRow`, just above it, is meant to answer the in-row question already, so the two can drift apart. I want `spanMayBeOwned` to name the in-row condition and defer to `spanOnOwnedRow` for that case. I still need to check that `spanOnOwnedRow` gives the same answer for a span that stays inside the frame. In particular it must reject rows outside 0 .. height - 1. Otherwise an out-of-frame `y` could change the result. The rest of the decision keeps its order and meaning. A span that runs past its row still returns true and is decided piece by piece later.

The same cleanup applies to the row loops. The frame copy, the presenter and `presentScene` each nest `forEachOwnedRun` inside `forEachRowShare` just to visit rows 0 .. height - 1. I'll pull that into one shared helper and have each caller pass only a per-row body. Tests should pin down several cases. An in-row span on an owned row gives true, and on an unowned row gives false. A row index below 0 or at `frame.height` gives false. A span crossing the right edge or starting at a negative `xl` gives true. Every case gives true when the share owns everything. Presented output should also stay identical with one worker and with several.